The login window's picture tests only catch English showing up in translated alerts. Nothing catches an alert that shows the developer's words: a failed call with its errno, a "path=" field, or a tool's own English such as "File exists". The user-folder alerts are also built from a cache-folder error with an empty detail, so they never face the trace text a real failure carries. A case where the cache folder exists but cannot be used is missing too. I want every picture checked for such words, with realistic failures behind it.

Today the fixture records two kinds of fault for each picture: those found by the general picture check, and those from zvEnglishTexts. The helper userFolderAlert builds a ZVCacheFolderError with an empty first argument, so the alert never sees the text that goes to the trace. A test built that way cannot show whether zvUserFolderAlert leaks that text into the window. The cases cover ENOSPC, EACCES and EROFS, but not a folder that is in the way, such as EEXIST.

I will give the error a realistic detail: "mkdir failed. path=<folder> errno=<n> (<strerror>)". I build it with std::to_string and std::strerror, so <cstring> is needed. The fixture then runs the new zvtest::zvDeveloperTexts next to zvEnglishTexts and adds each hit to m_faults. That check looks at shown labels for words such as "errno", "mkdir", "path=", "Input/output" and "File exists". Feeding the real detail in, rather than only the check, is the point: a clean window built from an empty detail proves nothing.

The new case "alert-cache-folder-unusable" uses EEXIST, whose strerror text is probably "File exists". That is exactly the kind of text the title and body must not repeat. The setup dialog's picture fixture gets the same check, and its save alerts change along with it; that part belongs to another file. The tests should pin down that, in every language, no alert label shows the trace's words, while the folder path itself may still appear.